An out-of-memory failure should always show the program's own "Out of memory." error box. Today only two catch sites translate std::bad_alloc. Any other path that hands it to the error handler shows the runtime's raw what() text instead, which is inconsistent and unclear to users.

Today TApplication::notify and MainWindow::dispatch each carry an extra catch for std::bad_alloc ahead of the std::exception one. That catch swaps the error for EOutOfMemory() before reporting it. HandleException itself trusts error.what() blindly. So the translation only happens where a caller remembered to add that catch. Anything else that reaches HandleException with a bad_alloc shows the runtime's text. I'd rather put the translation in one place. HandleException checks whether the incoming exception is a std::bad_alloc with a dynamic_cast, and if so uses EOutOfMemory().Message(). Because it is a dynamic_cast, subclasses of bad_alloc map too. The duplicate catches in notify and dispatch then become dead weight, so I drop both.

I still need to confirm that HandleApplicationException, which dispatch calls, ends up in HandleException. Otherwise dropping dispatch's catch would lose the mapping there. The tests should pin down that a std::bad_alloc thrown from an event handler yields a box reading exactly "Out of memory.". An ordinary Exception thrown the same way should still show its own text and let the program carry on. To do that I make the Failing test object take its failure as a callable.